The About box shows its texts in whatever colours the window that opens it uses. When that window has a dark theme, the Acknowledgments heading, the acknowledgments text and the risk notice can come out light on the light box and be hard to read. The About box should keep its own light look with dark, readable text, whatever opens it.

Right now the About box's `kStyle` only styles the grey title strip, the bold title label and the borderless `QPlainTextEdit`. It gives no background or text colour to the dialog, to its plain labels or to the memo. Those widgets therefore pick up colours from the stylesheet of the window above. That window is probably the dark main window, whose sheet sets light text colours. The heading is a bare `QLabel`, so it cannot be styled on its own either. I want the box to state its own look: a light `#E4E4E4` background on `QDialog#aboutBox`, dark `#1A1A1A` for every `QLabel`, and a white memo with dark text. I put this in the box's own sheet rather than carving out exceptions in the main window's sheet, so that the box looks the same whatever parent it gets. The `QFileDialog` rules in the main window, and the colour-profile chooser now opening under `parent->window()`, probably deal with the same kind of leak elsewhere.

The `aboutTitle` label keeps its own colour, because its object-name rule is more specific than the general `QLabel` rule. The link keeps its inline `#1A4FD0` colour. The new `QPlainTextEdit` rule sits beside the existing `border: none` rule, and the two should merge. I give the heading the object name `acknowledgmentsHeading` so that it can be made bold. I name the notice `riskNotice` so that a test can find it. A test should open the box under a dark-styled parent and check that the heading, notice and memo end up with dark text on a light background, and that the heading is bold.